Running the stored backup set from the command line does not behave like the window does. If the stick was chosen while it was mounted somewhere else, the window still finds it by its UUID. The window also saves the new mount path and records when the last backup ran. A command-line run does none of this. It should do all of it, so both entry points leave the set in the same state.

Separately, set-editing commands whose save fails should print why and exit 1, not claim success. Tests should also lock down two guarantees:
- when a run says it finished, replaced copies and the volume are really on the medium;
- very deep source trees back up under a tight file-descriptor limit.

Today `RunCommand::execute` builds the job straight from the loaded script with `BackupThread::create(*script, QImage())`, sets it to scanning and starts it. That is fine when the user names a set file with `--set`. For the stored set, though, it means the run trusts whatever `volumePath` was saved. If the stick now mounts at a different path, the backup aims at a stale location. Nothing writes the found path or a `lastBackup` stamp back to the store either. The window avoids all of this because it goes through `BackupController`, which resolves the destination by UUID, takes over a new mount path or name, and stamps the set.

I could copy the UUID lookup and the stamping into `RunCommand`, but that would be a second version of logic the controller already owns, and the two would drift. Instead, when no set file is given, I open a `ControllerSession`, call `controller().startBackup()`, and take the job from `threads()->jobAt(0)`. The controller has already started that job, so `RunCommand` must only set the status and call `start()` itself on the `--set` path. The log forwarding, the interrupt handling and the event loop stay shared. The session's own printed lines go to the console through the callback.

The commands that edit a set have a related gap. `scriptSave()` returns a bool, but `addSourcePath`, `removeSourcePath`, `clearVolume` and the volume selection go through the controller without telling the command whether the write landed. I record the outcome in `m_lastSaveSucceeded`, which starts out true, and expose it as `lastSaveSucceeded()`. The add, remove, select-volume and clear-volume commands then return `kFailed` when the save failed. They print nothing more, since the store already printed one "scriptSave() ..." line.

The tests here need to run the CLI under another program, so the fixture's `start` and `run` gain an optional wrapper list that is placed in front of the executable. With that, I can pin down several behaviours.

The first test writes a stored set whose `volumePath` is a made-up old path. Running without `--set` must exit 0 and put the file under the volume's folder for this computer. Afterwards the stored set must hold the real mount path and a `lastBackup` that is neither empty nor "Never".

The second test runs under strace after a first backup, with one file changed and one new. The first `fdatasync` must come before the rename touching "changed.txt". There must be exactly one `fdatasync`, because the new file needs no flush of its own. A `syncfs` must come before the write of "Backup Process finished" to stdout. Whether the engine already orders things this way needs a look; the test is what enforces it from now on.

The third test builds a tree 1,000 folders deep, with a sibling folder holding one file at every level and a file at the bottom. It runs under `prlimit --nofile=64:64` and expects no "Error: " lines and "Items backed up 1,001, Zero KB. Errors 0". That is a count of 1,000 sibling files plus the bottom one. The walk therefore must not keep a descriptor open per level or per pending folder. The strace and prlimit tests skip when strace is missing or the loop volume cannot be mounted, and all three turn auto-eject off so the volume stays mounted for checking.

For the save failures, a controller test bind-mounts the set's folder read-only so that even root cannot write to it. Each editing command must then print one "scriptSave() " line and exit 1, and the set's source paths must stay as they were.